When the program is asked to end, the main thread can stay stuck in a long pause made through the system clock. It sleeps out the full time and only then notices that it should quit. Waits of the main thread should give up promptly once the end is requested, so that shutdown is not held up by a sleep.

Today SystemClock::SleepMs makes a single sleep_for call for the whole duration, and only when ms is positive. Nothing can interrupt it, so a restart pause or a block pause keeps the main thread away from the end request until it finishes. The reply queue's wait has the same gap, and I am handling it in the same spirit. Nothing signals a sleeping thread, so the only option is to poll. I split the pause into slices no longer than ProgramEnd::LookEveryMs and check ProgramEnd::CutShort before each one. CutShort, not Requested, is the right test here, because a TFinishFirst scope (a transfer or the loader restart) must still get its pauses in full.

I measure against a steady_clock deadline computed once, so the total pause stays the same as before and the last slice is trimmed with std::min. With ms zero or negative the loop never runs, which keeps the old early return. The fake clocks used in tests are untouched. A test should probably pin two things: a sleep ends early once CutShort holds, and it lasts the whole time when no end is requested. I also reformat Current and SetCurrent to one statement per line.